Only skin files are read carefully today: at most a set size, regular files only, and without waiting on a FIFO. Presets, favourites and other user files are read in other ways, so a huge file or a FIFO or device under their name can hang the app or take memory. The careful reader also opens a path before it checks what the path is, and opening some devices already does something. Every user file should be read the same bounded, regular-file-only way, and checked before it is opened, with a clear sentence for the user when it cannot be read.

The skin code holds the only careful reader. `readBounded` treats Windows and other systems differently. On Windows it checks `existsAsFile`, opens a `FileInputStream` and reads at most limit + 1 bytes into a block. Elsewhere it opens the path with O_NONBLOCK | O_CLOEXEC, then uses `fstat` to confirm a regular file, then reads in a loop. The buffer starts at the reported size plus one, clamped, and doubles until it reaches limit + 1. The loop retries on EINTR and treats any other failed read as "It could not be read." `readRegularFile` wraps this. It rejects a default `juce::File`, then rejects anything over `maxBytes`. The message is "It is larger than 12 MiB." only when the limit is `kMaxFileBytes`, and otherwise gives the size in bytes.

Two things are wrong. First, the reader is in the wrong place. Preset, favourites and mapping readers sit in the engine layer and need the same protection. They should not depend on the skin module, and a copy in each one would drift. So I am moving the reader to the engine as `vx::userfiles::readRegularFile` and having `readSkinFile` call it. Second, the open happens before the check. O_NONBLOCK stops a FIFO read from waiting, but opening a terminal or a tape device can have effects of its own. I will `stat` the name first and refuse anything that is not a regular file. The open keeps O_NONBLOCK, because the name could be replaced by a FIFO between the `stat` and the open. It also gains O_NOCTTY, and the `fstat` check stays after the open. A missing name still reports "It does not exist." and other failures report "It could not be opened."

The size message cannot stay tied to a skin constant in shared code. A small `sizeInWords` helper gives whole mebibytes as "N MiB" and anything else in bytes. I expect the skin limit is a whole number of mebibytes, so skins should keep reporting 12 MiB, but a test should pin that. I also need to make sure the default-`File` check moves across with the rest, because the skin wrapper used to do it. The Windows branch is carried over unchanged. It still has no pre-open type check beyond `existsAsFile`, and I am leaving that as it is.

Other code moves with this. The skin header drops the `readRegularFile` declaration, and the comment on `readSkinFile` should point to the shared reader. The skin file no longer needs the POSIX headers and instead includes the new reader header. Any other code that called the skin-scoped `readRegularFile` needs a look so it switches to the engine one. The preset store's favourites reading should go through the shared reader and report an unreadable file as nothing, not as an empty list. The preset store's writes move to an atomic replace. Moving legacy files between folders should skip anything that is not a regular file, because moving one across disks would read it.

The edge cases are the ones the loop already handles. The file can grow or shrink between `fstat` and the reads, so the reported size is only a first guess and never more than limit + 1 bytes are read. A zero-size file still gets a buffer of one byte. A file of exactly the limit passes, and one byte more fails.

Tests should pin these behaviours down. A FIFO and a directory each fail with "It is not a regular file." and the FIFO case must return without blocking. A missing path gives "It does not exist." A file of exactly `maxBytes` is read whole, and one byte over is refused, with "12 MiB" for skins and a byte count for a limit that is not whole mebibytes. On the skin side, `readSkinFile` should keep giving the same problems as before for each of these cases.